The HTTP/1.1 connection builds each request by hand: it copies the method, target and headers, then separately checks and splits the target. This should be one shared step, so every path that turns a parsed message into a request does it the same way. Malformed targets must still get 400 Bad Request.

Today `serveRequest` copies `method_string()`, `target()` and each header field from the parser message into `Request`. It then calls `splitTarget(req)` from request_target.h and answers 400 with "400 Bad Request" and a close when that fails. Building the request head is spread across several statements, and any other protocol path, probably the h2 session, has to repeat them and could drift. I will move this into one helper, `fillRequest(req, msg)`, declared in request_head.h. It fills method, target and headers, does the target split, and returns whether the target is a usable path. The include changes to match.

Ordering matters here. The `Expect: 100-continue` check reads `req.headers`, so the fill has to run before it. The 400 branch must keep its close, content type and body. `remoteAddr`, `peerHost` and `tls` are still set here, since they come from the connection and not the message. The h2 path probably needs a look to see whether it should call the same helper. Tests should check three things: an invalid target still yields 400 and closes the connection, headers and method reach handlers intact, and `Expect: 100-continue` on HTTP/1.1 is still recognised.